A static connection can carry only one DNS server. Users who want a primary and backup resolver on an adapter have no way to get both into the generated lastconnection.bat, so they lose the fallback whenever the first server is down. The DNS field should accept several servers, up to a small limit, separated by commas or semicolons. The batch file should set the first server and then add each further one in order. The property check that compares the batch against its input must follow this, so the guarantee still covers multi-server files and does not reject them.

In this file, `carriable` decides whether a `BatchInput` should produce a batch at all. `batchProblem` then rebuilds the lines it expects and compares them one by one, with `readAsCmd`, against what `buildBatch` returns. Today it assumes exactly three CR LF lines: the rem comment, `set address` and `set dns`. `in.dns` is treated as a single string. It becomes "none" when empty and is checked once with `clean`. `BatchInput::dns` is now becoming a `std::vector<std::string>`, and `buildBatch` emits one `netsh interface ip add dns ... index=N` line for each server after the first. Both functions here therefore stop compiling and stop matching the generator.

In `carriable`, the address part becomes `dhcp` or clean IP, mask and gateway with every entry of `in.dns` clean. I use `std::all_of`, so an empty list is vacuously fine, which matches the "static none" case. The DNS entries use the unquoted flag, just as the single field did.

For `batchProblem`, I could keep the fixed array and append a second loop for the extra lines. Instead I build `expected` as a `std::vector` and drive the comparison loop by its size. That makes one loop cover any count. I write the extra lines independently of the generator: `add dns`, the adapter, the server, and `index=` followed by i + 1. The first extra server therefore gets index 2, and the property keeps its value as a second derivation. The loop starts at 1 and is skipped under `dhcp`, because DHCP never adds servers even if the vector happens to be non-empty. That is a real case here, since the property is fed arbitrary inputs. The first DNS line uses `in.dns[0]`, or "none" when the list is empty. The messages change too. "not three CR LF lines" now names the expected count, and "more than three lines" becomes "more lines than asked", since three is no longer fixed. `readAsCmd(line, i > 0)` still treats only the comment specially, which holds for the added lines because they are netsh commands. The header comment on `batchProblem` needs the same wording update.

Tests of the property should cover zero, one and several DNS servers, and DHCP with a non-empty list. They should also cover a DNS entry that fails `clean`, for which both sides must refuse. The four-server limit and the splitting of the field are checked elsewhere, so here arbitrary list lengths should just round-trip.